The recording-extent check in the rebuild validation accepts clips whose movie box is structurally damaged, as long as the box sits at the end of the file and the parser manages to read it. A movie box with truncated or overrunning child boxes, a track that silently failed to parse, or chunk offsets pointing outside the media data still passes, and the clip is treated as intact. The check should reject such clips with a clear reason saying the movie box is damaged. That way a bad rebuild is caught early, instead of surfacing later as unplayable or misplaced video.

Today `check_recording_extent` confirms that the extent starts with the XAVC ftyp. It then calls `top_level_moov`, which walks the top-level boxes and requires that they tile the file exactly with moov last. After that it reads the movie box back through `movie_of` and goes straight to `chunks_in_place` and `markers_between_chunks` for the video track. Nothing checks the inside of the movie box. Nothing confirms that every trak in it became a parsed track. Nothing checks that audio or other chunk offsets land anywhere sensible. A moov whose nested boxes are cut short, or whose stco entries point into the header or past the media data, can therefore still be accepted.

To bound chunks I need to know where the media data is. The cheapest place to learn that is `top_level_moov`, which already reads each top-level header. I'll give it two more outputs, the payload start and the end of the first mdat. The payload start is the position plus 16 when the 32-bit size field is 1 (a largesize header) and plus 8 otherwise. The end is the position plus the box size. I'll also make it fail when no mdat was seen, since a recording with no media data can't be valid. I'm keeping only the first mdat. These clips should have exactly one, and the `*mdat_end == 0` guard keeps a later one from overwriting it. I reset both outputs at entry so a failed walk never leaves stale values behind.

For structure I'll recurse over the boxes that only hold boxes: moov, trak, mdia, minf, stbl, edts, dinf. Each child header is read with `mp4::read_box_header_mem` bounded by its parent's end, so a child that runs past its parent fails the check. The walk must land exactly on the parent's end. I'm restricting the recursion to this fixed set of containers rather than descending into every box, because leaf boxes like stsd or stco have payloads that aren't box sequences, and trying to descend into them would produce false failures. Depth is capped past 8 so a crafted nesting can't recurse without limit. While walking moov's direct children I count trak boxes and compare the count to `has_video + has_audio + has_other`. A trak the parser skipped or failed on shows up as a mismatch. That assumes the parser yields at most one track of each kind. If a clip could legitimately carry two audio traks this would reject it, which is probably right for this recorder but worth a look at `MovieInfo`'s parsing.

For chunks I loop over the three `TrackTables` where present. Each offset has to be at or after the mdat payload start and at or before its end, and the size has to fit in the space left. I write that last test as `size > mdat_end - at` so it can't wrap. A zero-size chunk sitting exactly at `mdat_end` passes, which is harmless.

In `check_recording_extent` this new check runs first among the reasons and reports "its movie box is damaged". The existing video placement and kkad checks stay behind it in the else-chain. The header `mp4/box.h` is needed for `BoxHeader`, `read_box_header_mem` and `type_is`. I still need to confirm that `read_box_header_mem` handles largesize and size-zero boxes the way I expect, and that `moov_bytes` holds the whole box starting at its own header at offset 0.

Tests should cover these cases: a clean clip that still passes; a clip with no mdat, which now fails the top-level walk; an stbl child whose size overruns stbl; a container with trailing slack after its last child; an extra trak the parser ignores; an audio chunk offset below the mdat payload; and a chunk whose size runs one byte past the mdat end. A largesize mdat header should also shift the lower bound by 16, not 8.